Trace points in areas that the settings do not trace are expensive. Each time one is hit, the whole settings file is parsed again just to learn that the area is off. On hot paths this adds up.

I want the trace settings re-read only when they may have changed. Edits to the file, including AREAS, LEVEL and FILE, and a change of which settings file is used must still take effect without a restart.

While in here, the trace log and the control component's message log carry identical copies of the timestamp and append-to-file helpers. They should share one.

Today MakeTraceObject builds a ConfigNamespace_t for "tek.trace" and calls Open on every call. It then scans the attributes with a file-local FindAttr for AREAS, LEVEL and FILE. When the area is not listed it returns null. So, probably, the caller asks again on the next trace point, and every such point pays for a full parse of the settings file. The cost lands in the case where nothing gets traced at all.

Caching the parsed namespace forever, or per area, would be simplest, but then editing the settings to turn tracing on would need a restart. A change-notification watcher is heavier than the problem needs. What I want instead is a cheap check of the file. GetFileAttributesExW gives me presence, last-write time and size in one call, far cheaper than parsing. I also key the cache on KaTekConfig::SettingsFilePath(), so a different settings file forces a re-read. The cache holds the path, that state and the parsed Configuration_t under a mutex. I take the lock only to compare and to store, never around Open. Two threads may occasionally both re-read, which is harmless. Handing back a copy keeps callers off shared state.

The edge cases are in deciding when a cached read can be trusted. If the file cannot be queried, I treat it as absent and never mark the cache settled, so it is read every time; that matches today's behaviour. A last-write time of zero means the file system keeps none, so I never trust it either. The subtle case is timestamp resolution. FAT keeps write times only to 2 seconds, so a read made just after a write could be followed by another write of the same size that ends up with the same time. The state would look unchanged even though the content differs. I therefore mark a read settled only when the file's write time plus that 2-second resolution is still before the moment of the read. I take the system time before I stat the file, so the read time errs early. A read that throws is not stored, so the next call tries again and throws the same way Open does.

The lookup helper is wanted elsewhere too. The environment code has its own FindNamespaceValue doing the same scan. I move one FindAttr into the config header, taking a String_t key and returning the null text when absent, and point both users at it. The old FindNamespaceValue returned a default String_t rather than the null one, so its callers probably need a look in case any tells the two apart.

The timestamp formatting and the append-only CreateFileW/WriteFile helper are duplicated between this file and the control log. I pull them into a shared header, presumably as KaCommon::TimeStamp and KaCommon::AppendToFile, and call those. That drops the Holders.h and cstdio includes here, and this file now needs mutex. The record format and the one-write-per-record append behaviour should stay as they are.

Tests should pin several behaviours. An unchanged, old-enough settings file is not parsed again on repeated calls. Editing AREAS, after which the size or write time differs, makes the new area traced on the next call. A file written less than the resolution ago is re-read rather than trusted. A missing file is re-read each time. Switching the settings path picks up the other file. A read that fails does not poison later calls. The control log's output should also be checked as byte-for-byte unchanged.